The contour-analysis page of the desktop program holds only the marking-lead selector, so users cannot do contour analysis there. It should show the fragment strip, markers, parameters, diagnoses and result window. Its results should match the command-line contour tool for the same fragment, so desktop and CLI agree.

Today BuildAnalyzePage fills the analyze tab with a horizontal layout holding a bare CAMarkingLeadCB and a stretch. Nothing owns the contour analysis. The form keeps only that combo box pointer, and the page hooks have nowhere to send show, rebuild or refresh events for this page. I want a real page object that owns the strip, markers, controller and a separate result window. The form builds it into the tab with zero margins, keeps a pointer, and exposes it through ContourPage() so the program can hand it the active record in AttachGraphPage and clear it in DetachGraphPage. I keep CAMarkingLeadCB as a form member but point it at the page's own combo, so the existing CheckedChanged connection to the controller stays. GraphPageHooks gets AttachContourPage and forwards ShowContourPage, RebuildContourPage and RefreshContourPage(pageActive), each guarded against a null page.

One catch is that the result window is a top-level window, not a child of the form. RegisterComponents(this) won't reach it, so I register it with the translator on its own. That must happen after the pages are built, because contourPage_ starts out null. A header forward declaration of TContourPage is enough. The test should open MIT-BIH record 100, click the strip, and compare markers, parameters and diagnoses against `corvanta-cli contour --json` with the same fragment and visible range. On a simulated normal beat it should also drag a marker and check that the parameter and diagnoses follow. Finally it should cover the result window, the reset menu and printing to PDF.